The address management window's source, and several neighbouring office sources, do not follow the project's formatting conventions. Includes are out of alphabetical order, enums pack many enumerators onto one line, short functions are squeezed onto a single line, and many statements run past the line limit. The files are hard to scan and diff, and running the project formatter over them produces a lot of noise. These files should be brought into line with the formatting rules so the formatter leaves them untouched. Behaviour, tag numbers and messages must stay exactly the same.

Right now the address window's file has its office headers (AddressLinks, AddressReports, AdressenAnbindung, FormAdressegefunden, SuchenAdrDlg) sitting above the controls headers, so the include block isn't alphabetical. The Tag enum crams up to nine enumerators per line. One-line bodies like feld, tabIndex, bemerkungSichtbar, fehler, BitBtnHinzufuegenClick and BitBtnZurueckClick sit on their declaration line. Long calls are wrapped by hand in ways that don't match the formatter's layout. These include the MessageService::show and showText calls, the two druckKnopf lambdas, the datumWaehlen call and the ternary choosing between pdfDateiWaehlen and QFileDialog::getSaveFileName.

The cause isn't a logic defect. The text simply doesn't match what the configured formatter produces, which probably means it was edited without the formatter being run. The same pattern shows up in the search dialog, the reports source and the cat master-data form, so I'll reformat them together rather than leave the tree half-done.

I'll let the formatter produce the layout instead of hand-adjusting. Hand edits would just drift again. The result is predictable: includes sorted within their block, one enumerator per line, function bodies always on their own lines, single-statement for bodies moved to the next line, and long argument lists broken at the column limit. Short if-with-return statements such as "if (!datum) return;" stay on one line. The formatter already allows that, so I won't touch it.

The one place where formatting could plausibly change meaning is the Tag enum, because its values are looked up in the language table. Splitting it one per line keeps the order and all explicit initializers: TagForm = 5100, TagSeiteFelder = 5102, TagBemerkung = 5120, TagKalender = 5133, TagTabSet = 5300 and TagNavigator = 5330. The implicit values in between therefore come out the same; for example, TagVorschau and TagPdf still follow TagKalender. The same holds for the search dialog's enum starting at 5150 and the report enum anchored at 5181, 5200 and 5220. I'll re-read each one after formatting to confirm no enumerator was dropped or reordered.

The include reordering is the other risk. The office headers now come after the language headers instead of before the controls headers. If any header in either group silently relied on something included earlier, compilation could break or pick up a different declaration. Each of those headers should be self-contained, but I still need to check that the build is clean. The comments next to enumerators, like the tab and hint ranges, must stay attached to the right lines. The formatter may realign the trailing comment columns, as in the cat form's TagSeite0 line.

For verification, the build must succeed and the existing tests must pass unchanged. A second formatter run over these files should produce no edits, and that can be checked wherever formatting is enforced, if it is enforced anywhere. If the tests don't already cover it, a small test pinning a few Tag values, such as the explicit anchors and one implicit value after each, would guard against an accidental reorder in later formatting passes. Button captions, message numbers and the bilingual PDF error text stay byte-identical, so no translation or UI test should need changes.